Several things in flight planning go wrong or fall short. When idents are left out of a route, the planner only gets their names and never the reason. Points added through the waypoint table or the map, and procedure legs, skip the leg-length check that typed routes get. The user cannot see the other places that share an ident. Every small edit looks up all the weather again. A plan with no cruise level is still calculated. Plans should be checked the same way whatever their source. Skipped points and refused calculations should say why, and recalculation after an edit should stay quick.

Today ResolveRoute and ResolvePoints return a plain QStringList of skipped idents, and ParseRouteText, RouteBetweenAirports, Import and StartImport pass it on as `refused`. The engine knows why each point was dropped (the leg is too long, or nothing was found) but only writes that to the log. I will replace the list with a LeftOutList that carries the ident and the reason. This touches every signature that takes `refused`. Callers such as the planner's RouteFromText have to read the reason from there instead of searching the log.

The leg rule lives inside resolution today. A leg longer than three times the route's great-circle distance is refused, with kMinimumLegLimit of 250 nm as the floor. I will lift it into a static LegLimit plus an AcceptLeg that logs the refusal and fills leftOut. ResolveRoute, InsertProcedure and a new AcceptInsertedPoint for table and map inserts can then all use the same rule. Copying the comparison into each of them would let the copies drift apart.

AcceptInsertedPoint needs the point before the insert position. PointBefore returns the waypoint above the index. Failing that it returns the departure, but only when the departure has an ident and a position with non-zero lat or lon, and otherwise nothing. The route length is measured from the plan's first point to its last. A round trip measures 0, so the floor of 250 nm keeps its points.

The old Nearest helper returns only the index of the best candidate, with its distance through a reference. I will replace it with a stable sort by distance, so that Candidates can return every fix and navaid, plus the airport when asked. The nearest comes first; without a reference, or between equally distant points, the navigation data's order is kept. Resolution keeps taking the first candidate, and the UI can offer the rest.

For the calculation, PrepareCalculation currently caps cruise by the aircraft, and AttachWeather and CalculateLegs always run over every point. I will add a Reuse option that defaults to Nothing, so existing callers behave as before. With UnchangedPoints, a point that is where it was and at the same altitude keeps its weather. keptAt maps each point to its index in the kept plan, and a leg whose two ends follow each other unchanged there is copied over. A copied leg is only valid if it was flown with the same cruise speed and fuel flow, so I will store those in m_keptCruiseSpeed and m_keptFuelFlow and compare them first.

CheckCruiseLevel decides the cruise level. A level above the profile's maximum is capped, where a maximum of 0 means none is set. A plan with points between its airports but no cruise level above the departure's elevation takes the profile's cruise level. If neither source gives a level, Calculate returns false and sigFlightplanNotCalculated hands out the plan with a line saying why. ClearCalculation strips leftover leg values from the points. The documentation also has to cover a few more cases: fuel is -1 when the profile has no fuel flow, and a leg the wind triangle cannot fly gets -1 for true airspeed as well.

Other code has to follow. The planner widget connects the new signal, and the route benchmark needs points that stay within the leg limit. Tests should pin down candidate ordering with and without a reference, the leg limit including the round-trip floor, and PointBefore at index 0. They should also check that an inserted point and a procedure leg are refused with a reason, and that a reused calculation matches a full one. Finally, a plan without a cruise level should emit the not-calculated signal and stay uncalculated.